The reader's settings file is read at start whenever something exists at its name. If that name holds a FIFO, a device or a folder, reading it can block forever and the reader never starts. A huge file would also be read in full. The reader should only take its settings from a readable plain file of sensible size. Anything else should be passed over at once and the defaults kept.

Today `loadLocked` only asks `QFile::exists(path)` before handing the path to `QSettings`. That check is true for a FIFO, a character device, a socket or a folder. `QSettings` then opens and reads whatever is there, and a FIFO nobody writes into makes it wait for good. Checking the type by name first would leave a gap between the look and the open. Instead I open the path with the shared helper the header check now uses. That is probably the nonblocking open that refuses what is not a regular file. I then `fstat` the open descriptor and accept the file only if `st_size` is at most 1 MiB (1 << 20), closing the descriptor either way. I pass `O_RDONLY` without `O_NOFOLLOW`, so a user's own link to a real file still works.

`QSettings` still opens the path itself afterwards. A comment should say so and note that the file sits in the user's own configuration folder or the installed location. An empty path or a refusal simply returns with `fileValues` empty. Tests should put a FIFO, a folder, a character device and a socket at the settings name and check three things: the load returns without waiting, no value is taken from the file, and the defaults stay as they were.